Bank remittance files on a shared medium (a USB key used by several companies) can go wrong in several ways today. A run can make its folder beside another company's folder whose name differs only by case. Clearing the medium leaves bank files whose names are spelled in another case. If a committed file cannot take its name, the link can be handed whatever file lies at that name. Cancelling an older remittance silently leaves its bank file. Refusal messages do not say that a place belongs to another company. The user should always be told clearly, and no other company's file should reach the bank.

The file I am working in is the remittance door tests. Several outcomes on a medium that several companies share are not pinned down today. In `TheSettingsFolderIsMadeOnlyWhereTheCompanyMayWrite` the test only checks that a refusal to make the settings folder in another company's place names the path. The door's `check` message currently says only that the file is outside the door's first folder. I want the refusal to say "autre société". The door is getting `outsideText`, which uses `fencedOff` to tell a place inside the data folder but outside the company's own. The test should hold the message to that wording.

In `ACommittedFileIsNeverNamedOverAnotherFile`, tidying at opening already leaves the other file in place and keeps our temporary. The user is never told, though. I pass a list to `TidyRemittanceFilesAtOpening(&left)` and check that `FilesLeftInPlaceText(left)` names the blocked path, which comes from the new `unplacedText`. The note is now kept rather than dropped. So I free the place and open again, then expect our bytes under the bank file name. This checks that the file takes its name at a later opening.

For folders, `FreeRemittanceFolder` only asks `root.exists(name)` and whether the folder is empty. On a case-insensitive medium, "remise-1" belonging to someone else is our "Remise-1", and on a case-sensitive one we would create a confusing twin beside it. The fix treats any entry equal but for case as taken, using `win::SameFileName`, and steps on to the `_k` suffix. I could normalise case in `folderName` instead, but that does not stop a twin. The test runs a remittance with a link. It asserts that no two root entries differ only by case, that the output file exists, and that the other company's LCR.BNQ is untouched.

Clearing the medium has the same kind of gap. A root file named "lcr.bnq" is the bank file by name whatever its case, so `ClearMedium` should remove it while leaving notes.txt. After clearing, the run must succeed and not be refused again for that file. The test asserts all three points. The matching code in the clearing path probably needs a case-insensitive name comparison, and I still need to look at that.

The hand-over gap is the most serious one. `RunRemittance` ignores `output->place()` beyond writing a message, and then hands over `filePath` anyway. If another company's file lands there between the choice of folder and the naming, the link would send it. I record `placed`. When it is false I skip the link, set `handOverFailed`, and build an error that names the path and says it was not sent. If `unsentNote` is not empty I also note the delivery through `RememberUnsentFile`. The test uses the `committed` hook to drop the other file in. It asserts that `link.sent` is empty, that the error names `out.filePath`, that `UnsentFileNote(out.number)` is not empty, and that the other file's bytes are intact.

Last is cancellation. `removeFolder` returns false without a word when the door does not admit the folder's LCR.BNQ and no bytes were noted. That file may be another company's, so it must stay. But the user should read its path, or they might hand a cancelled remittance's file to the bank. I add a refusal for each bank file name present as a plain file. The test inserts remittance 80 with no file note and cancels it with the medium as a file base. It expects the bytes to stay and the message to name the file. Every test ends with `victimsWhole()`.